The launcher can be brought down by a hostile Info.plist lying in an applications folder. Arrays nested deeply enough overflow its stack and crash it. A sparse file that claims a huge size is read whole and aborts it. A binary plist whose objects reference one another many times over makes it take gigabytes. A single bad bundle should never cost more than its own answer. Such a file should be skipped quickly, with memory that stays bounded by what is actually read. A well-formed file of acceptable size beside it should still count.

Today the hostile-folders test writes a truncated binary plist and Info.plists of exactly 50 MiB: garbage, one long string, and dense elements. It checks that the answer comes within five seconds. It takes the first run's peak memory as a baseline and allows each case a hand-picked multiple of the file size beyond it, up to ten times for dense elements. That measures growth against whatever the truncated case cost. It never asks whether the launcher's total footprint is reasonable. It also has no case for the inputs that actually break the launcher: deep nesting that overflows the stack, a sparse file that the reader slurps whole, and a reference bomb that expands to gigabytes.

The reader is gaining bounds on file size, depth, value count and bytes, with the size limit exposed from platform/information_file.h as kInformationFileLimit. The test's kHuge should be that constant rather than its own 50 MiB. Then "at the limit" and "a byte over" mean exactly what the reader enforces. To build both, hugeInfoPlist takes the target size as a parameter, defaulting to kHuge. Its comment no longer promises 50 MiB. The note on denseElements about being the shape the reader handles best no longer holds once values are counted, so I drop it.

I am replacing the per-case multipliers with one absolute bound for every case. Peak RSS must stay within four times the bytes read plus 64 MiB. A file over the limit is never read, so only the 64 MiB applies to it. This removes the dependence on case order and on a baseline run. It states the real promise directly. The size comes from std::filesystem::file_size after the file is in place, so the sparse case is judged by its apparent size.

The new cases come from the shared hostile_plists helpers. Binary plists nested 100 000 deep and XML nested 1 000 000 deep must hold no dictionary. So must three million references to one integer and doubling across 64 layers. For these the small bundle answers alone. 127 nested arrays must still be read and make the request ambiguous. This pins that the depth bound does not reject ordinary nesting, though I must check that 127 sits within the reader's depth limit. Dense elements now answer alone: the value bound probably rejects that file even though it fits the size limit. The sparse case writes a 4096-byte plist and then truncates it up to 100 GiB. That checks that the size test happens before any read, and that neither time nor memory follows the claimed size.

Edge cases: the one-byte-over file must be rejected outright, not read partially. That is why its expected answer flips from ambiguous to alone. The truncate call needs its result asserted, or a failed extension would silently test a 4 KiB file. The rule about making, writing and dropping each file before its run stays as it was, since a forked child's peak includes what this process held. The info line now prints each file's size, which makes the sparse case's peak easy to read in the output.

Alongside this, the reader's own unit tests move their small byte limit from 100 to 1000. They add an XML case one byte over, so the byte bound is checked for both forms and not only the binary one. The remaining edits in the helper files are formatting only.